Two problems with `Discoverer::fit` on large data. First, fits slow down more than the row count explains: each step creates and frees data-length arrays, and those seem to be mapped and returned to the system every time, which shows up as kernel time and page faults. Second, the Pareto front can contain a member whose unguarded expression does not reproduce the predictions it was scored on. Such members should be excluded.

Right now `Discoverer::fit` rejects an empty y, builds the shapes, screens them, and fits the selected ones with `fit_shape`. Every candidate that survives goes into the front. Two things are missing. The first is memory. The per-thread block pool caps idle holdings at about 1 MiB per size class, so at 10,000 or 100,000 rows it keeps only a few data-length arrays of each size class. Every step maps fresh memory and hands it back. The allocator side now has an `ArrayReuseScope` that lets a thread hold more while it is open. I'll open one at the start of `fit`, right after the empty-data check, as a local for the whole body. It has to close on the thread that opened it, and that holds because `fit` runs on one thread. When the outermost scope closes, anything beyond the idle bound is freed, so nested calls are fine.

The second is correctness. Members are handed out as code with no guards, but a candidate can come from screening or from fitting and still have been scored through a guarded evaluation. I'll drop any candidate for which `forest::unguarded_agrees(s.tree, data.x)` is false, after both sources have been merged and before the emptiness check. That way, if every candidate fails, `fit` still reports not_converged instead of returning an empty front. The header comment needs updating to say this. A test should build a candidate whose unguarded value differs from its scored value and confirm it never appears in the front. The rows sweep in the benchmark should show time growing no faster than the row count.